The window tests' shared set-up is split in two: the header only declares the fixture, the event and message records and their helpers, and a separate source file defines them. That makes the support harder to read and keep in step. Some of it also earns little. The live-object count, the recorded lParam, and the default-processing recorder serve few tests, and the default-processing recorder probably serves only the dispatch tests. The shared support should live whole in the one header, with only what several test files actually use. Anything specific to one test file should stay with that file.

Today the header declares almost everything and defines almost nothing. Events, Seen and LiveObjects are extern or plain declarations. AddDeathSentinel, Died, RecordMessage, CountSeen, RecordDefaultProcessing and CountDefault are only prototypes. WolTest's SetUp, TearDown and Show are declared but have no bodies. The definitions must sit in a support source file, which still needs a look before I retire it. Only PrintTo and Counter are inline. To understand what a test relies on, a reader has to open two files. The live-object count also implies global bookkeeping of every operator new, which is heavy machinery for a header comment's promise that nothing outlives a run.

I want the header to stand alone, so everything shared becomes inline. Events and Seen become inline variables. AddDeathSentinel attaches an owned routine that pushes its id onto Events, and Died counts that id with std::count, so the header now needs <algorithm>. RecordMessage appends the widget, message and wParam and returns false so dispatch continues. CountSeen counts by widget and message. I drop LParam from SeenMessage because nothing needs it.

The fixture bodies move in as well. SetUp makes the form with NewForm(nullptr, "Wol Test Form") and also sets it as MainWidget. TearDown clears RunActive and Terminating, resets MainWidget and frees the form. Show sets the position to 120, 100 and the client size to 480 by 360, asserts CreateWindow, then calls SetForegroundWindow and waits through gui::Require until the form really is foreground. I could have kept the source file and moved only trivial pieces inline. That still leaves two places to look, so I prefer one.

LiveObjects goes entirely, and with it the check that nothing is left alive after a test. I accept losing that as part of trimming the support. Any test that still calls LiveObjects has to change, which probably means a grep. Default-processing recording moves into the dispatch tests. There it can subclass the window procedure, record each message, and forward it with CallWindowProcA to the saved system procedure. Those tests count per message with their own helper. The other test files and the GUI driver replace their anonymous namespaces with static. That keeps internal linkage while matching the header's flatter style.

For tests, the existing suites are the check: they must build against the header alone and pass. The dispatch tests must still see stops in order and record default processing locally. The object-model tests must still see owned routines run in adding order, with their expectations folded into one final sequence. Show must still bring the form to the foreground before any input is sent.